The settings code keeps its own small file helpers for making folders and reading whole files, next to the storage layer's helpers that do the same job. I want one set of helpers, with the Wine-specific parts grouped together. Saving settings must keep its current behaviour: if the settings folder cannot be made, nothing is written, and the game folder is asked for again on the next start.

On Windows, `PlatformServices::writeProfileString` calls `MakeFolderOf(fileName)` from the settings file helpers and only calls `WritePrivateProfileStringW` when that returns true. The other platform's version does the same before `IniWriteString`, and the INI reader, Wine prefix lister and registry cache all call `ReadRegularFile`, which returns an optional. The storage layer's `wholefile.h` already covers both jobs, so I move every caller over to it and drop the settings include. The storage helpers report failure by throwing `FileError`, not by returning a flag. I catch it at each call site and turn it back into the old outcome: return early here, `std::nullopt` or an empty string for the readers, and an early return in the cache load. Letting the exception escape `writeProfileString` would change what its callers see, so I stop it there.

I pass `fileName.parent_path()` to the folder-making call. I still need to check what it does with an empty parent, meaning a bare file name. The Wine headers now live under `settings/wine/`, so the includes change to match. This file also stops including `gamefolder.h` and starts including `wineregistry.h`; I should confirm what it actually uses from each. A test should check three things: a missing settings folder is created and the value is written; a folder that cannot be made, such as a plain file standing in its place, leads to a quiet return with no exception and no file; and the readers still give their empty results for missing or oversized files.